The device link layer still depends on the connection window's table: its header holds the window's row list, selection and speed choice, and the link tests must reset that window state before every test. The link code only needs a limit on how many connections a scan looks at. It should have no dependency on what the window shows or selects. The window's table should belong to the application side. Link code and link tests should build and run without it. This keeps the layers apart and makes the link tests simpler.

Today the device link tests include the link layer's connection table header. `SetUp` resets both `connectionTable()` and `deviceLinkState()`. One test fills the table with a COM row and a USB row through `appendConnection`. It then loops over window selections -1, 0 and 1 to show that `selectedConnection` does not change which handle is used, and that the adapter opened last always wins. The test ends up counting three writes on the adapter. Another test pins `selectedSerialBaudRate()` to the window's `speedChoice`: 0 means 9600 baud and any other value means 38400. So the link test file is really testing window state in two places.

The cause is where the table lives. The table sits in the link layer, so anything that opens or scans a device includes it. The adapter scan caps its loop with `kConnectionTableSize`, a constant that only exists because of the window's table. The link layer's real need is a bound on how many connections a scan considers. I want to give the link layer a small scan header holding just that bound, and move the table itself to the application layer. Window code and window tests will then include the table from its app location. Link code and link tests will include only the scan header.

I could keep the table in the link layer and simply stop reading it, but then the link tests would still have to reset it, and the dependency would stay in the includes. Moving it makes the separation structural: link tests cannot set a window selection at all. The selection loop becomes pointless, so the "which handle" test becomes one read and one write on the adapter opened last. I can then assert the exact write log, a single `kFrame`, instead of a count of three. The speed-choice mapping is window behaviour, so it leaves this file. It probably belongs in an app-side test, and I need to check that it is still covered there.

The renamed scan bound must keep the same value as the old table size, so the adapter scan still stops at the same number of devices. I will check that the loop condition `index < count && index < kMaxConnections` behaves as before. `TearDown` still resets `deviceLinkState()` because the fakes' handles are dead after each test. `SetUp` now resets only that link state.

Many files change together: every link source and link test swaps its include to the scan header, and the app-side tests include the table from its new place. The tests here should pin down three things. With a COM port opened first and then an adapter, reads come from the adapter. The adapter receives exactly the one frame written, and the serial log stays empty. With nothing open, reads and writes return 0 and close makes no call, which stays unchanged.